The result export still reaches into the race's old public fields: the driver names (Fahrer), the lap tables held by the display object (fR.FG), and the PermanentesLogging flag. The race now keeps its state in one snapshot with per-lane entries and separate settings, and the old fields are going away. Saving a result has to keep working from the race alone, with the same output: the same driver heading, the same lap rows from lane 1 and lane 2, the same timestamped automatic file name, and the confirmation message only when logging is not permanent.

Today ErgebnisSpeichern hands ergebnistext two things taken straight from the Rennen object: the Fahrer array and the FG lap tables that live on the display (fR). ergebnistext writes the heading from the two names, then walks the rows of lane 1's table from row 1 up to its zeilenzahl. For each row it takes lane 1's columns 0, 1 and 2 and lane 2's columns 1 and 2, and it ends with an empty line. The file name and the closing message both depend on rennen.PermanentesLogging.

The race has been reworked so that its state sits in stand(), with a Spurstand for each lane that holds the driver name, and its settings sit in einstellungen(). The lap tables are therefore no longer something the race owns as a display field. So the export can't keep reading Fahrer, fR.FG or PermanentesLogging. I'll change ergebnistext to take the whole Rennen. It reads the names from stand().spuren[1] and [2] and builds one Rundentabelle per lane on the spot from the race and the lane number. The flag moves to einstellungen().permanentesLogging.

I could instead pass names and tables in from the caller as before. But then ErgebnisSpeichern would have to build the tables anyway, and handing over the race keeps the signature honest about what it really depends on. Building the tables here means the export no longer relies on whatever the window last rendered. It relies on the race state, which is probably what we want for a replayable race. It does need the Rundentabelle header included here. I still need to check that Rundentabelle's constructor taking (Rennen, spur) produces the same row layout and column order the old FG tables had. The loop still uses row 0 as a header to skip and columns 0 through 2.

For edge cases, the loop counts rows from lane 1 only. If lane 2's table were shorter, zelle could be asked for a row it doesn't have. That was already the case before, and I assume both tables have the same number of rows, but it's worth confirming how Rundentabelle sizes itself per lane. A driver shown as "Sieger!!!" on screen must not leak into the file. Reading Spurstand::fahrer directly, rather than going through the label text, keeps the real name.

A test should save a finished race and compare the bytes exactly. It should check the Windows-1252 encoding of names with umlauts, the tab and CRLF layout, that lane 2's lap column is left out, and the trailing empty line. It should also check that with permanent logging on, the name is Rennergebnis plus hhmmss and no message appears. With it off, the name comes from the input dialog and the confirmation is shown.